The test for a cut that matches inside its own marker is too loose. It accepts any marker count from one up to the pass limit, so a wrong pass count or a marker in the wrong place would still pass. It should pin the exact resulting slip.

Today the CutInsideTheMarkerStopsAfterTheLastPass test runs ApplyCutSequence on "A\nB" with a line-feed cut. It counts "[cut]" occurrences and checks that there is at least one and no more than kCutPasses. It also checks that some line feed is left. That range says little. The result is deterministic: each pass seems to find the line feed the previous marker carried along, five bytes further on, and marks it again. So the output should be "A", then exactly kCutPasses markers, then "\nB", with one unprocessed line feed before the "B".

I prefer comparing the whole string to just tightening the count to equality. A count alone would not catch markers landing elsewhere, a lost "B", or an extra line feed. I build the expected string in a loop over kCutPasses so it stays readable. I also assert that kCutPasses is 101, so a change to the pass limit fails loudly here instead of quietly changing what the test means. Nothing outside the test needs to change.